Each family file (PIC18, PIC24/dsPIC, PIC32) defines its own program-memory scan rule and, for PIC18 and PIC24, its own RETLW opcode fallback. These small functions are the same apart from one number: the minimum chunk size in image bytes, or the core's default opcode. The copies can drift apart, and each file pulls in <algorithm> only to use std::max. The same behaviour should be defined once and shared, so each family descriptor states only its own number. What a descriptor reports must not change.

Today Pic24Scan returns a rule whose chunk is the record's BufferSize but at least 3, with blank byte 0xFF and 1 as the last field. Pic18Scan and Pic32Scan are the same with a minimum of 2 and 4. Pic24Retlw and Pic18Retlw return the record's Retlw when it is nonzero, and otherwise 0x050 or 0x0C. Only the constant differs in each case, so the obvious fix is two small templates in the shared family_parts.h header, one taking the word size and one taking the core opcode. The descriptors then name the instantiations. A template argument keeps each field a plain function pointer, with no captured state. That matters because the descriptors are constinit, so a lambda object or a runtime parameter would not fit as cleanly.

For PIC24 I pass kPic24WordBytes rather than a bare 3, and kPic32WordBytes for PIC32. Those constants probably already exist in the layout headers each file includes. I still need to confirm they equal 3 and 4, or the minimum chunk changes without anyone noticing. PIC18 keeps a literal 2. The note that RETLW #lit10,Wn is opcode bits 4..15 moves onto the descriptor field so it is not lost. <algorithm> moves into the shared header, and the family files drop their own include. I should check that nothing else in those files uses something from <algorithm>.

Tests should pin down each family's scan rule. With BufferSize 0 or 1 it must return the minimum of 2, 3 or 4. With a BufferSize above the minimum it must return that value, and the blank byte must stay 0xFF. For RETLW, a record with Retlw 0 must give 0x0C for PIC18 and 0x050 for PIC24, and a nonzero Retlw must pass through unchanged.